The batched Cholesky handlers (chol_solve_batched, chol_logdet_batched, logdet_selinv_batched and their complex_chol_ forms) take a process-wide workspace lock for their whole call. This serializes every Cholesky call in the process, even calls on unrelated sparsity patterns, so a long batch on one matrix stalls independent work on another. The single native calls are moving to locking only their own pattern and working in the calling thread's workspace. The batched handlers should do the same. Their per-element results and their first-failure error reporting must stay exactly as they are now.

Today each batched body opens a CholWorkspaceLock. It resolves a raw CholPattern* through pattern_step and makes the numeric state with numeric_for<T>(pattern, error), which takes its workspace from the global chol_common(). It then hands the pattern to run_chol_batch, whose worker 0 runs in the pattern's own context, that is, the process-wide workspace. The global lock is what makes all of this correct. It is also why two batches on different patterns cannot overlap.

The single calls are being changed to hold a CholCall for the per-thread workspace and a CholPatternUse that locks just the pattern. The logdet_selinv single handler now does exactly that: factorized_pattern with call.workspace(), then fast_selected_inverse_in with use_context<T>(pattern). The batched file has to follow suit. If it kept the global lock, it could still run beside calls that no longer take that lock, while touching a pattern they also touch, or while using the shared chol_common(). So I swap CholWorkspaceLock for CholCall<false> and pass call.workspace() into pattern_step, which fills a CholPatternUse. The false parameter I match to what the single calls use.

numeric_step should take the CholPatternUse and call numeric_for<T>(pattern.get(), pattern.workspace(), error). The complex factor setup then copies A and allocates in the caller's workspace rather than the global one. run_chol_batch now wants the caller's own context explicitly, so each call passes use_context<T>(pattern). Worker 0 works in the thread's workspace with the pattern's numeric state, and the other workers still build private contexts as before. run_chol_batch now requires the pattern's numeric_mutex held for the whole call, and I expect CholPatternUse to be what holds it, so the use object has to outlive the run_chol_batch call. Declaring it in the body's scope guarantees that. fast_selected_inverse_in takes a CholPattern reference, so the selinv batch dereferences pattern.get().

I considered keeping a raw pointer alongside the use object, or leaving the global lock on the batched paths only. The first invites using the pattern after the use ends. The second is incorrect once other calls stop taking the lock. Passing the use object everywhere keeps the lock and the workspace tied together.

Edge cases. Validation failures return before CholCall is constructed, as they already return before the lock. A pattern_step failure returns while the use is empty, and the body never touches it. A numeric_step failure must still report the error factorize_step would, because the message comes from numeric_for unchanged. Because the batch error is still the lowest failing element's, serial-equivalent reporting holds. The factorization counters have become atomics, which matters now that batches on different threads add to them concurrently. I also need to update the file header to say the batched calls lock only their pattern in the calling thread's workspace.

A test should run a batch on one pattern while another thread runs single or batched calls on a different pattern. It should check that both finish and that each element's bits equal the serial loop's, for real and complex types. It should check that a batch with a non-positive-definite element reports the first failing element's error. It should also check that the factorization counters add up correctly under concurrency.